Several launcher test files each carry their own copy of the same helpers. One looks up the build's environment row from the build settings and aborts if it is missing. One forms the allowed extension's origin. One builds the framed bootstrapError reply the launcher sends the browser. The copies are identical and drift-prone. If the origin format or the reply shape changes, every file has to be edited the same way. I want one shared source for these in the test support code, used by the browser end-to-end test and the other launcher tests, with no change in what any test checks.

Right now the browser test defines a file-local envConfig() that lazily looks up env::LookupEnvConfig(buildsettings::envString) once into a function-static, aborting with std::abort() if no row matches. Everything that depends on the build environment reads through it: the native host id used for the installed manifest path and the "/RYX" executable path, the allowed extension id in allowed_origins, the host name written into each fixture extension's config.json, and the cache folder name under the fake home. At least two other launcher test files define the exact same envConfig(), and they also each define allowedOrigin() and reply(codeName), which frames a {"bootstrapError":...} message.

It is the same code repeated across test files. The risk is quiet divergence. If one copy changes how the origin is spelled or how the reply is framed, the tests stop agreeing about the launcher's contract.

I'll move these into a shared header, tests/support/launcher.h, alongside the existing storage and support helpers. It will hold testsupport::BuildEnv() for the config row, testsupport::AllowedOrigin(), and testsupport::ErrorReply(codeName). The browser test keeps its own small origin(id) helper. It needs origins for arbitrary ids, including the foreign extension's, so a fixed AllowedOrigin() doesn't fit there. origin(BuildEnv().AllowedExtensionId) still produces the same string. I considered having the shared header expose only the env row and leaving origin and reply local. But the framed reply is precisely the byte-level contract that ReplyForCode12IsTheDocumentedBytes pins down, so it belongs in one place.

BuildEnv() has to keep the current semantics: one lookup, cached, and a hard abort if the build's env string has no row. That way a misconfigured build fails loudly rather than producing empty ids. Returning a const reference to a function-static keeps initialization thread-safe and avoids static-order problems. The tests use the config from inside fixtures, not from globals, but the lazy form is still cheaper to reason about. ErrorReply must go through the same Frame helper the files use now, so the length prefix stays little-endian 4 bytes. The header needs access to Frame and to the env and buildsettings headers. I still need to check where Frame lives and make sure the new header includes it or declares it consistently.

Every call site in the browser test switches from envConfig() to testsupport::BuildEnv(): the SetUp manifest checks, placeManifest, the config.json writer, cache(), and the id assertions in the relay and foreign-extension tests. In the fault-injection and handshake test files, allowedOrigin() and reply() uses become testsupport::AllowedOrigin() and testsupport::ErrorReply(), and the local definitions go away. Those files may still include env and buildsettings headers that are no longer used directly. That is harmless, but worth a look. The build target for the support library probably needs launcher.h, and a source file if I don't make it header-only.

No new behaviour is being tested, so the guard is that the existing suites pass unchanged. The documented-bytes test now exercises the shared ErrorReply directly: 27 00 00 00 followed by {"bootstrapError":"CannotStartCommand"}. It is the check that the consolidation didn't alter the wire format. The browser test's manifest assertions do the same for the host id and allowed origin.